On a window that is not square, bubbles come out stretched instead of round. Their size ought to be measured in window heights, so that a bubble is as wide as it is high whatever the aspect of the window. A wide-screen show is the usual case, so the distortion is visible on most displays. What is wanted is round bubbles on every window shape, and a test on a non-square window that checks a bubble's on-screen extent is equal both ways.

The drawer tests only ever render into a square window, so nothing checks whether bubbles keep their proportions when width and height differ. On a window twice as wide as it is high, a bubble whose half-edge is given in unit-box units would cover twice as many pixels across as up. The fix is to treat a bubble's size as a fraction of the window height, the same rule the fish now follow. The fish already get the aspect through Update(float, float). Whatever does the bubble drawing probably needs the aspect too, and I still have to check how it gets it.

The test I want makes a 128 × 64 window and adds one bubble at the centre with a size of 0.2. With Fade set to 0 and one caustic so the scene is plain, it reads the pixels back and finds the bounding box of the bright pixels, those with red above 100. Its width and height should each be about 0.4 × 64 = 25.6 pixels, within 1.5, so the check does not depend on how the rasteriser rounds the edges. I need std::min and std::max for the box, which means including <algorithm>.

FindSkinPixels now takes a width and a height instead of a single size, because the actor tests also render on non-square scenes. The existing FishAreLit test still uses its square SIZE window, so it passes SIZE twice. That keeps its behaviour the same.